When the board simulator's terminal is closed, it is killed by SIGHUP without removing its COM<n> link under the Tovana2 ports directory. The stale link then makes the next simulator on that port refuse to start. A hangup should clean up the link and exit with status 0, the same as Ctrl-C or SIGTERM, and the help text should say so.

At present installSignalHandlers routes only SIGINT and SIGTERM to the cleanup handler and ignores SIGPIPE. SIGHUP keeps its default action, which terminates the process without running any cleanup. So the symlink under the ports directory survives, and because --port refuses a COM<N> that already exists, the port stays blocked until someone deletes the link by hand. The handler already does the right thing for the other two signals, so the smallest fix is one more sigaction call for SIGHUP on the same action, with a short comment on why. Whether the handler only sets a flag or also unlinks directly probably needs a look, but reusing it keeps the three signals identical. The help text needs to list SIGHUP alongside Ctrl-C and SIGTERM.

For the test, I extend the existing SIGTERM case instead of adding a near-duplicate fixture. After the terminated simulator, I start a second one on the same port 7. That its waitUntilReady succeeds also shows the first one freed the port. I send it SIGHUP through ::kill on the QProcess pid, wait up to kTimeoutMs, and check for a normal exit, exit code 0, and no symlink at link(7). The test name needs to cover hangup as well.